The headless start-up death test defines its own HTTP client class just to make the release endpoint answer "no update" with status 204 and an empty body. That duplicates the fake HTTP support the update tests already share. The test should use that shared fake instead, so there is one place to maintain canned HTTP answers and the test stays short.

Right now `run_headless_and_report` hands `HeadlessPlatform::serve_http_with` a lambda. The lambda ignores the `HttpClientSettings` and returns a `NoUpdateClient`, a local `shell::HttpClient` subclass whose `get` always returns status 204 with an empty body. That is the only reason the file includes `shell/http_client.h`. The updates tests already have `FakeHttp` in `updates/test_support.h`. It can queue a canned answer through `answer(FakeHttp::status(204))` and hand out a matching factory through `factory()`. I'll use that, drop the local class and the include, and move the comment about the "no update" answer next to where the fake is set up.

The fake is a local in the child process. `std::exit` ends the process without unwinding the stack, so the factory probably needs to keep the fake alive, or at least not outlive it in any way that matters here. I still need to check how `factory()` captures it. If the check fires more than once, I also have to confirm that one queued answer is enough, and what `FakeHttp` does once its queue runs out. The test's behaviour stays the same: start-up either stops before the event loop, or the program starts and exits with status 0. The update check sees a 204 in both cases.